The Options screen should get a Controls page where players rebind keys and controller buttons. Those changes have to be kept in the player's settings.cfg next to the other settings. The player's comments and unrelated lines must survive, and bindings left at their defaults should not clutter the file.

Today SavePlayerSettings takes only a path and a PlayerSettings. FormatSettingsText rewrites only the known setting lines, and any action line it meets is copied through unchanged. A rebinding made in the game therefore has nowhere to go. The Controls page also does not know which file to write, because RunProgram loads settings.cfg from userPaths.settings but does not store that path anywhere, unlike ConfigPath. I'll record it the way SetConfigPath does.

I'm passing the action values as an optional pointer that defaults to nullptr, so existing callers keep their behaviour. I'm not making bindings part of PlayerSettings, because the parse keeps them apart in Bindings. An action line that is already in the file gets rewritten. A missing action is appended only when it isn't the default, and an empty value is written as "name =". Tests should pin down three things: comments survive, default bindings aren't added, and a rebound action is appended. The new header text should also be checked.